Two statements in the play and report command code run past the project's line-length limit: the `--set` usage error in runPlay and the "scenario:" output line in runReport. They should be rewrapped to fit the style used elsewhere, with behaviour and output text left exactly as they are.

In runPlay, when a `--set` argument has no '=' or names something that paramFieldByName does not recognise, the code throws a UsageError. The message is built by joining a fixed prefix, escaped(s) and a closing quote, all on one long line. In runReport, the "scenario: " line picks "nessuno" when header.scenarioTitle is empty, and otherwise the title followed by the code in parentheses. That ternary is wrapped at the colon, with a deep hanging indent that still overshoots the column limit. Probably a formatter (clang-format or similar) flags both statements.

The fix is to reflow them the way the formatter would. I break the string concatenation before the closing "'". I split the ternary so the condition ends the first line, and the `?` and `:` branches each go on their own line, indented beneath it. I keep all string pieces and their order untouched, so the error text and report output do not change. This is whitespace only, so there is nothing new to test. The existing tests covering the usage error text and the scenario line should keep passing unchanged, and the formatter check should now pass on both statements.